The Mongo writer is wasteful on the normal path. For every record it builds and keeps a full CSV line of the source values, in case the row is later refused by the server and has to go to the bad file. Almost every row is accepted, so this per-row formatting and per-row string allocation is thrown away, and it slows large loads. Please keep the bad-file output exactly as it is for refused rows, but stop paying that cost for rows that are inserted successfully.

Today `SetValue` copies each value into `rowTexts_`, one string per field. `Write` then joins them with `AppendCsvValue` into a line and pushes it into `batchRows_` beside the document and the record number. `SendBatch` swaps `batchRows_` out and, only when the insert throws or reports write errors, copies some of those lines into `batchBadRows_`. So every accepted row pays for a CSV line and its own heap string that nobody reads. That is the waste I want to remove.

My plan is to keep the raw source texts of the whole batch in one `std::string`, `batchText_`, and to keep a flat vector of (offset, length) spans. Value j of batched row k lives at span k * width + j. A new `RowLine(row)` makes the CSV line from the spans only when a row is refused, using the same `AppendCsvValue` as before, so the bad-file format does not change. An obvious alternative is to keep `rowTexts_` and move it into a vector of vectors per row. I reject it because it still does one allocation per value. Another option is to store the finished line lazily per row, but that gives nothing, since the line has to be built from some stored text anyway. One buffer that grows, plus spans, makes the happy path almost free.

The hard part is a record that is refused before `Write`, for example when a conversion throws inside `SetValue`. Its texts must not stay behind and shift the next row. I deal with this in `BeginRecord`. It records the width from `fields_.size()`, cuts `batchText_` back to `rowTextStart_` (the end of the last row that was written), and cuts the spans back to `batch_.size() * width`. Then it adds a fresh row of {0,0} spans. Fields that are never set therefore read as empty, the same as the empty strings `rowTexts_` used to hold. `Write` moves `rowTextStart_` forward once the document is batched. In `SetValue` I only write a span when the index is below the width and the span exists. `RowLine` treats a span index beyond the vector as an empty value, so a mismatch gives blanks instead of a crash.

`SendBatch` can no longer swap the rows away before the insert, because `RowLine` reads the member buffers. It also has to clear them on every exit, including the throw path that raises `EMongoException`. A small scope guard handles this. It clears `batchText_` and `batchSpans_` and sets `rowTextStart_` back to 0 when the function leaves. I also take `rowCount` from `docs.size()` to replace the old `rows.size()` bounds. `BeforeWork` clears the new buffers in place of `batchRows_`. The header swaps `rowTexts_` and `batchRows_` for the buffer, the spans, `rowWidth_`, `rowTextStart_` and the `RowLine` declaration.

Offsets and lengths are `uint32_t`. Batches are flushed once `batchBytes_` reaches `kMaxBatchBytes`, and every value's size is counted there, so the buffer is probably bounded near that limit. I still need to confirm that the limit, plus one last large value, fits in 32 bits.

Tests should check several things. A row the server refuses produces exactly the same bad-file line as before, including quoting of commas and quotes and empty columns for unset fields. Accepted rows never appear in the bad file. When the whole insert throws, every row is listed, separated by CRLF. A record that fails in `SetValue` before `Write` does not leak its text into the next written row's line. After a failed batch, the next batch starts with clean buffers.